When a track fragment's run (or a box standing in a run's place) is passed over as unrecognized, its samples are always charged to the current track fragment's track. A track fragment that a damaged size has pushed there gets misattributed. Its samples should show as lost on the track they actually belong to.

Right now passOverTrackFragmentChild logs the unrecognized box and, in pass 1, calls m_mediaData.addPassedOver with the box start and m_curTraf's tfhd track ID. That is correct for a damaged run of this track. It is wrong when the box is really a whole track fragment whose header a damaged size has put inside this one. That box opens with its own tfhd naming a different track, and its samples end up reported against the wrong one. notePassedOver already handles this idea where a movie fragment or top-level box stands, by reading the first box header inside the payload.

Instead of repeating that logic here, I'll route this case through notePassedOver. It needs to learn a parentType of traf. If the first whole header is a tfhd, it goes to notePassedOverTrackFragment. Otherwise, including when no whole header can be read, it falls back to the current track. The pass check now lives in notePassedOver, which is documented as pass 1. Tests should cover a run whose size was damaged so that it swallows a following traf of another track, and check which track reports the lost samples.